A firmware update can leave the Quorvane with only its safe profile. When that happens, the user's profiles and analog settings are gone and there is no way to get them back. Before an update puts the device into firmware upgrade mode, the tool should save the device's profiles, analog settings and hardware settings to a dated folder. If that save fails, the update must not start. A device already waiting in its boot loader must still be updatable. When the device comes back from an update holding fewer profiles than were saved, the tool should offer, once, to restore them.

Today the wizard's intro page only checks the firmware image on Next. If the image loads, the wizard moves on and the wait page sends StartBootloader. Nothing about the device's settings is kept anywhere. The backupLabel is just shown or hidden depending on whether it has text. So if the update wipes profiles down to the safe one, the user loses everything they set up.

I want the backup taken on the intro page's Next, after the image check passes and before anything tells the device to leave operating mode. The folder is named when the page initializes, from the backups root, the current time and the firmware version in deviceStatus. That way the label can say where the backup will go before the user commits. Taking the backup inside validatePage, rather than on the wait page, means a failed read or write simply keeps the user on the intro page with a problemLabel message, and StartBootloader is never sent.

The backup itself is handled by a shared devicebackup module with readDeviceBackup and writeBackupSet. I mean to reuse these from the CLI's update and backup commands, so the GUI and CLI cannot drift apart.

Edge cases come next. A read that fails partway probably drops the connection. So takeBackup reopens the device when it is not connected, and a second Next while still unplugged must refuse again rather than slip through for lack of a device. Once the backup succeeds, backupTaken stops it from being repeated if the user goes Back and Next. A device already in its boot loader has no settings to read. In that case `connected` is false, no folder gets named, the label explains that, and the update goes ahead without a backup and leaves no backups folder behind.

For the restore side, MW::offerRestoreAfterUpdate looks for the newest backup of the last hour whose profile count is higher than what the device now reports. It marks that backup as offered before it asks, so the offer never comes twice. The question names the new and old counts. Restoring covers profiles and analog settings, while the hardware settings stay as they are. Afterwards the window should reread the profiles.

The tests need QStandardPaths test mode so they never touch a real backups root, and they should clear the root before each test. The fixture has to leave the main window's state as it really is, connected with a status read, and it needs a variant with the device stuck in its boot loader.

The tests should pin down several things. The folder's name has to end with -fw0.9.2. backup.ini must exist at the moment StartBootloader arrives, with more than 8 earlier reports before it, and the profile, analog and hardware files must all exist. An unplug on the fifth profile read should give "reading profile 2 of 4 failed", send no bootloader command and create no folder, and the update should go through after a replug. The boot loader case should upload the image with no backup. The restore offer should appear exactly once, bring back the profiles and analog settings byte for byte, keep encoderCpr at 4096, and not appear on the next start.